When another program holds the database file, every statement waits up to five seconds before failing, so the window freezes. The errors that finally reach the user are SQLite's raw English text with the path appended. They do not say what happened or what to do.

The wait should be short. Common failures should be explained in Chinese with advice: file busy, read-only, disk full, damaged or not a database, no permission, cannot open, disk I/O error. SQLite's own words should still appear as detail and go to the log.

Typed text containing a NUL is currently rejected whole. It should be saved cleaned instead, treated the same on every write path.

Right now `openFile` connects with `QSQLITE_BUSY_TIMEOUT=5000`. A lock held elsewhere therefore blocks the UI thread for up to five seconds per statement. Every failure path then throws `StoreError` with `lastError().text()` or `sqlite3_errmsg16`, sometimes with the native path in parentheses. Those paths are the open and probe in `openFile`, `createFile`, `select`, the raw-sqlite `rows`, `Store::run` and `inTransaction`. That text is English, technical, and says nothing about the cause. Separately, `run` and `rows` each reject any bound string containing a NUL with "文本中含有不能保存的控制字符". Other control characters pass straight through, so behaviour differs by character, and the user's whole edit is lost.

For the wait, I'll replace the literal with a named constant in the `Store` header, 400 ms. A short contention still resolves, but a real holder is reported almost at once. The comment at the connect call should say why.

For the messages, I want one place that turns a SQLite result code plus its text into a `StoreError`. Matching on the message text would be brittle and locale-dependent. The code is what SQLite guarantees, so I'll switch on `code & 0xff`. That way extended codes like the `SQLITE_IOERR_*` family fold into their primary. I'll map these:
- BUSY and LOCKED together
- READONLY
- PERM and AUTH together
- FULL
- CORRUPT and NOTADB together
- CANTOPEN
- IOERR

Each gets a Chinese sentence saying what to do, then "详细信息：" followed by SQLite's text and the file when known. Anything else keeps the old form, SQLite's text plus the optional file, so I'm not inventing advice for cases I can't characterise. The raw text and code always go to `qWarning` as well, so the log keeps what a maintainer needs.

There are two entry points. The `rows` path has a `sqlite3*`, so it passes `sqlite3_errcode` and the `errmsg16` text. The Qt paths pass a `QSqlError` through an overload that reads `nativeErrorCode().toInt()`. If the driver leaves that empty, `toInt` gives 0, which lands in the default branch and reproduces today's message. That fallback is acceptable. I still want to check that the QSQLITE driver fills the native code on a failed `open()`, since that is where busy and cannot-open errors surface. In `openFile` and `inTransaction`, the error must be copied before `setDatabaseName`, `close` or `rollback` run, because those can overwrite `lastError`.

For bound text, I'll route every string through one helper that calls `Tmylib::cleanText(text, true)`. That drops NUL and the other controls below 32 but keeps line breaks, and it turns a lone surrogate into U+FFFD. Both `run` and `rows` use it, so the raw path and the Qt path agree. I'll apply it at bind time rather than only in the table rules. Some callers bind text directly, and the length checks downstream would stop at a NUL. The per-table cleaning in `Tmylib::field`, `note` and `title` still runs on top, and the password path now uses `field` too. Non-string values are bound unchanged.

Tests should pin down these behaviours:
- A file write-locked by a second connection yields the busy message, in well under the old five seconds.
- A read-only file yields the read-only message.
- A non-database file gives the corrupt/not-a-database text.
- An extended I/O code maps to the disk message.
- An unknown code keeps SQLite's text unchanged.
- A string with a NUL and a tab is stored without them, while line breaks survive.
- A lone surrogate comes back as U+FFFD.
- Both `run` and `rows` store the same value for the same input.